The exporter interface has moved from integer return codes to a status type that carries a failure cause. The test exporter that injects failures into video and audio writing still uses the old int signatures. It no longer overrides the base methods or compiles, so the failure-path tests cannot run.

This test subclass of CExportMxf injects faults. WriteVideo returns 0 once its frame counter reaches m_failVideoAt, and WriteAudio returns 0 for m_failAudioChannel. Everything else is forwarded to the base class. CExportMxf now declares WriteVideo and WriteAudio as returning vorn::Status, so these int overrides no longer match and the override keyword fails the build. The fix is to change the return type and replace each 0 with vorn::Status::failure. The forwarded calls already return Status, so they pass through unchanged.

I give the failure an empty cause. These tests only care that a write fails, not what the failure says. Other test exporters supply their own cause and set m_lastError where the message matters. I should still check whether any assertion in this file compares the logged cause text, because an empty message could change what reaches the log. The counter condition m_videoFrames++ >= m_failVideoAt stays exactly as it is, so the fault still lands on the same frame.